The fuzz test that feeds mutated preview files to a child process fails a file as "took more than N s" whenever one try runs past a wall-clock limit. On a busy machine, such as a parallel build, a sanitizer run or a shared CI host, a perfectly good file can pass that limit only because the child got little CPU. The limit per file should count the work the child actually does, so load alone never blames a file. A child that hangs while waiting, without working, must still be caught and reported.

Today the parent starts a child with --mutants and reads its "try" and "done" lines. When it sees "try" it restarts sinceTry. Its loop wakes every 100 ms, and once a mutant is current and sinceTry.elapsed() exceeds limitMs (VZ_FUZZ_FILE_SECONDS, default 10, times 1000), it kills the child and records "took more than %1 s". That clock is wall time. It measures how long the machine took to get around to the work, not how much work the file caused. Under load the child can be starved for seconds, and the test then names an innocent mutant as a freeze. That is a false failure, and in a fuzz test it is especially costly because it points at a specific file.

The fix I want is to measure the child's own CPU time. On Linux, /proc/<pid>/stat holds utime and stime in clock ticks, and sysconf(_SC_CLK_TCK) turns them into seconds. The process name sits in parentheses and may contain spaces, so I split only after the last ')'. After that the state comes first and utime and stime follow at indices 11 and 12. I take a snapshot when "try" arrives and compare the growth against limitSeconds. getrusage is no use here because it reports only on children that have already been reaped, and the parent has to check while the child is still running. The test already relies on sys/resource.h for the child's memory limit and runs where /proc exists. I need unistd.h for sysconf.

CPU time alone misses one kind of hang. A child that blocks on a lock, or sleeps forever, spends no CPU and would never trip the limit. So I keep a wall-clock guard, set far beyond anything load could stretch the CPU limit to: thirty times the per-file seconds. The two cases give different messages, "took more than %1 CPU seconds" and "did not finish in %1 s", so a report tells spinning apart from waiting. The kill and the wait for the child to finish now sit in one place, after whichever check fired.

There are edge cases in reading /proc. If the child has already exited, the read fails and cpuSeconds returns 0. The difference from the snapshot then goes negative and cannot trigger a false CPU failure. The loop stops anyway once the state is NotRunning. Missing fields read as 0 through QList::value, so the function should not crash on an odd line. The check still runs only while a mutant is current, as before. A continue keeps the time between tries free of both limits. The header comment has to say that the limit is now CPU seconds of the child, and why.

A test of this should pin down three things. A mutant that loops hard is still killed and named by the CPU limit. A child that blocks without spending CPU is caught by the wall-clock guard and gets the other message. And under heavy load, normal files that fit within the CPU limit are no longer reported just because the wall clock passed the old limit.